Saving a language file writes a fixed "<name>.tmp" beside it and renames it over the original. The saved file loses its permissions, a symbolic link is replaced by a plain file, and two running instances can collide on the same temporary name. Saving should behave like saving the settings file.

Right now TLanguageFile::Store appends ".tmp" to path_ and writes the bytes through a std::ofstream. It then calls std::filesystem::rename over path_. There is no flush to disk before the rename, so a crash could leave an empty or partial file. The new file gets default permissions instead of the old file's mode. Through a symbolic link, the link itself is replaced rather than its target. The temporary name is the same for every process, so two instances can interfere. TIniFile's WriteFileLocked already handles all of this. It resolves the link target, uses a per-process, per-write temporary name, copies the mode, fsyncs and then renames. But it reports errors only into its own lastError_ member.

So I'll move that body into a free ReplaceFileContents(fileName, bytes, error). WriteFileLocked becomes a thin wrapper around it, and Store calls it with path_.string(), passing the reason to fail. I won't keep a second copy of that logic in Store.

Store's error texts change to the SystemError wording. After this, ec may be unused in Store, which I need to check. A test should pin down several things:
- storing through a symlink keeps the link;
- the file's mode survives;
- no temporary file is left behind;
- on failure the original is untouched and state_ is not set to Loaded.